The icon round-trip test only checks that our own ICO reader can load what our ICO writer produces. A writer bug that our reader happens to tolerate would pass unnoticed, even if other programs reject the file or show the wrong pixels. The test should confirm with an independent tool that the written icon decodes to the expected size and picture: red and opaque on the left, transparent on the right.

Right now IconsKeepImageAndMask builds an icon from a colour bitmap and a mask, writes it with ZynWriteICO, and reads it back with ZynReadICO. The two share assumptions about the format, so a symmetric mistake in the header, the mask, or the bit depth would still round-trip cleanly. I want an outside decoder in the loop. ImageMagick's convert can dump every pixel as text with "txt:-". I'll write the bytes to a file under $HOME, run convert through the existing CommandOutput test helper, and search its output.

I'm choosing substring checks over parsing the whole dump because they are cheaper and still exact. "16,16," pins the reported size. "\n1,3: (255,0,0,255)" pins an opaque red pixel on the left, and "\n12,3: (0,0,0,0)" pins a fully transparent pixel on the right. The leading newline stops "1,3:" from also matching inside "11,3:". Forcing "-depth 8" keeps the channel values in the 0–255 range. I use EXPECT rather than ASSERT so the native read-back still runs. Failure messages print the start of the output, which makes a missing convert easy to diagnose. The test now needs convert installed and HOME set, and that dependency probably has to be in the test environment.